When the Redis user runs under a restricted ACL, the store misbehaves. If the user may not read the server configuration, connecting still tries to turn keyspace events on, even though the code says such a user should be taken to have them on already. If a pattern subscription is refused, the store sits deaf with no error. Connecting should work without config access, and a refused subscription should be reported as lost.

In connectAll, the CONFIG GET reply fills flags only when it has two elements. Otherwise flags stays empty, and the loop over keyspaceFlags adds every flag to wanted. The code after that probably compares wanted with flags and issues a CONFIG SET, which this user cannot run either. That contradicts the comment. I record whether the reply was readable. When it was not, the loop runs over an empty string_view, so wanted equals flags and nothing is requested. I prefer this to special-casing the later set, because the assumption then lives next to the comment that states it. I still need to check that the follow-up code really skips the set when wanted equals flags.

In onEvent, an error reply to psubscribe falls through the size and kind checks. subscribed_ then never reaches sources_.size(), and subscribedDone_ never fires. I check isError first and call lost() with the address and the server's text, so the failure shows instead of hanging. A test should use a user denied CONFIG and check that connecting does not attempt a set. A second test should use a user denied the channel and check that lost is reported.